Today there is no way to tell how much of the data file is taken up by dead records. Deleted and superseded entries pile up with nothing to show it. We need a count of the whole records in the data file, deleted ones included, so that it can be weighed when deciding whether reclaiming space is worth it.

`DataFile::scan_active` reads records one at a time until the first one it cannot read whole. It calls the visitor only for records that are not deleted, then returns the end offset of the last whole record. Deleted records are read and skipped without being counted, so the caller learns nothing about how many dead records the file holds. A second pass over the file just to count them would double the I/O at open. I would rather add an optional out-parameter, `uint64_t* whole_records`, defaulting to nullptr, so existing callers stay unchanged.

I count every record that reads whole, deleted or not, before the deleted check. I zero the output up front and write the final count just before returning the end offset. If the open or size step fails, the caller then sees zero, not a stale value. A record that fails to read stops the scan and is not counted. On the engine side, `recover` should pass its member counter into the call. A test should pin down that a file with live records, deleted records and a torn tail reports exactly the live plus deleted count, and that leaving the argument out still works.